When a saved config file is damaged, decoding it should either succeed or fail with an error that says which line is at fault. Some damage probably yields a bare message with no position, which leaves users unable to find and fix the bad spot by hand.

Today `decode` returns a result whose `error()` has a `message()` and a `to_string()`. An existing test already holds that every truncation of a valid file fails without crashing. Nothing yet requires that each failure names its position. My guess is that some paths skip the " at line " suffix: stray NUL bytes, a broken UTF-8 lead byte, bad escapes, or checks that run after the syntax parses (wrong value type, misplaced punctuation). I need to look at each error site in the decoder and make it carry the line.

The location belongs to decode errors only. A plain I/O failure such as reading a directory should keep the bare OS text, "Is a directory", so I will not wrap every error at load time. For the test, I encode a realistic `Config` with a backslash in the token, a number and several strings. Then I replace each byte in turn with a set of structural, control, digit, minus and non-ASCII characters. Some corruptions still decode cleanly, such as a changed digit, so only failures must contain " at line ".